When arrow keys move keyboard focus through a list that scrolls under a translucent bar, such as one with a top content inset, the focused row can end up hidden beneath the bar. Focusing a row should scroll it fully clear of the scroll view's content insets, so the focused row stays visible and is the one that takes a press.

Today, KeyboardFocus::focus walks up from the focused view. For each enclosing ScrollView that is not paging and has scrolling enabled, it maps the view's rect into the scroll's contentView and calls scrollRectToVisible without animation. That rect is the bare frame of the view. It probably only counts as visible once it falls inside the scroll view's bounds, but the region covered by contentInset is still inside the bounds. So a row stepped to with the Up arrow can settle under a 64-point top bar. I grow the target rect by the scroll's contentInset on each side (left, top, right, bottom) before asking the scroll to show it. Bringing that larger rect into view leaves the real row clear of the inset area. This keeps the fix local, so scrollRectToVisible's meaning stays the same for other callers.

I still need to check whether scrollRectToVisible clamps to the offset limits. At the first row, the grown rect reaches above the content, and scrolling should stop at minimumOffset, not overshoot. A test should build a table with a 64-point top inset and a bar over it. It steps down 20 rows and back up one at a time, asserting each focused cell's window y is at least 64. It then presses Space and checks that row 0 is chosen.